When a button bar is floated into its tool window and then docked back, the tool window object never goes away. Its right-click block and its system menu's dock actions keep both the bar and the tool window alive, and the tool window in turn keeps those blocks, so the cycle outlives the window. Every float and dock round trip leaves objects behind. A tool window that has been docked back should be collected like any other garbage. The bar must stay docked, visible and working afterwards.

In TBar::Float, the dock choices in the system menu (&Top, &Bottom, &Left, &Right) and the tool window's bRClicked are built as blocks whose C++ lambdas capture self and tool by value. The &Float item in dockMenu captures self the same way. Those captures sit inside an opaque closure. The tool window holds the blocks through oSysMenu and bRClicked, and the blocks hold the tool window and the bar. The collector probably cannot see into the closures, so it can never prove the cycle dead, and the tool window leaks after End().

Breaking the cycle by hand on unFloat would need clearing bRClicked and the menu on every exit path, and that is fragile. I would rather pass the values through holding(self, tool), so the block owns them in a form the collector can trace and a dead cycle is reclaimed. Once that is done, a block may run after its holder is gone or while a cycle is being torn down. The lambdas should therefore look the objects up with as<TBar> and as<TWindow> and do nothing if they are not there, instead of blindly casting asObject(). Other places that build blocks with captured objects probably need the same treatment; the find and go-to dialogs, the preview's print-page dialog and the inspector rows look like similar cycles, and each deserves its own check.

The test floats the bar and finds the tool window as the parent of the first control. It reaches the object through OWNDFROMHWND and checks that bRClicked is a block. It finds the "&Top" item in oSysMenu's aMenuItems and sends WM_SYSCOMMAND with that item's nId. Then it waits for the window to die and expects nMode to be 1. I wrap that round trip in xbtest::expectGoesWithTheGarbage. Afterwards the form's oBar is still the same bar and its window is visible.